The first-run flow should be able to end on a model that is already installed. Today there seems to be no command that makes an installed model the chosen one without also loading it. That command should answer not_found for ids that are unknown, path-like or empty, and the selection should stay as it was. Network failures also need work. When the hub, an update check or a model link cannot be reached, the error carries only a code and an English message. The window cannot word the cause in the user's language, German included, so each such failure should also say why it failed and which host it was.

Loading is the only path I know of that ends with a model chosen, and it also starts its server. That does not suit the first run's last step when the model is already on disk. I want a select_model command that takes a modelId, checks that it names an installed model, and stores it as selected_model_id. get_runtime_status should still report idle afterwards. Ids that name nothing, or that look like paths such as "../m", or that are empty, should all get the same not_found answer. The earlier selection must survive each of those refusals. I'd rather resolve ids against the list of installed models than build a file path from the id and check that it exists, because then path-like input has nothing to resolve against.

For network errors, the command error today holds only code and message, and the message is English text built from curl's wording. The front end could parse that text to work out a cause, but that breaks as soon as the wording changes. So the error should carry structured fields, and command_error_json should add a "fields" object after the message only when there are any. Errors without fields should keep their current shape. If a key is set twice, the later value wins and the key keeps its first position, so the order of the output stays stable.

A connection refused on 127.0.0.1 should produce reason "refused" and host "127.0.0.1". This has to hold in the same form on every path that reaches the hub: check_for_update, inspect_model_link, and the models://download event payload. The download code probably builds its error separately, so I need to check that it passes the fields through and does not rebuild the error from its message.

The tests should compare the fields exactly as a dumped string, so that key order and the absence of extra keys are both checked. The download failure events need the same comparison. The selection test should cover the three bad ids in a loop, use SCOPED_TRACE so a failure names the id, and then confirm the selection is unchanged at the end.